Opening a cash or bank book for a late period is slow, because the opening balance is summed from every ledger line dated before the start. The opening should come from the kept per-account totals when that is quicker, with the same figure as today.

Today BookOpening counts and sums the account's ldgr lines joined to masvoucher, dated before `from`, with the branch condition added. When there are no such lines it returns none. Over years of data that is a long scan. The LedgerTotals table already keeps each account's line count and amount, so I can subtract the lines dated on or after `from`. That is usually far fewer. Undated vouchers count as "later", since no period holds them. I only take this path when the branch filter is empty, because the kept totals are not split by branch. The kept amount is read as Amount / 1000000.0. The count test becomes "<= 0" so that a negative remainder also gives none.

Callers choose the source through QuickerBalanceSource, taking the day before `from` and the branch. The new parameter defaults to Lines, so existing calls do not change. The header needs trialbalance.h for BalanceSource. The test should check that both sources agree to the paisa, and on whether an opening exists, across several accounts and dates, including dates before any line and after the last one.